ShellExecuteA and other exported Win32 entry points in this layer let C++ exceptions escape to their callers, who expect plain Win32 error returns. A failure while opening an address should come back as an error code, not unwind through application code.

Today ShellExecuteA picks a result code: SE_ERR_NOASSOC when the verb is not an open verb, SE_ERR_FNF when the file is null or empty, and otherwise whatever OpenAddress returns. It then casts that code to an HINSTANCE. OpenAddress works with std::string_view and goes through process and program-search helpers, which probably allocate and so can throw. Nothing catches an exception here, so it unwinds into callers written against a C-style API. I want to route the body through the shared CallBoundary helper that CreateWindowExA, CreateDialogIndirectParamA and MessageBoxA are also adopting. One helper keeps the behaviour the same everywhere and avoids hand-written try/catch in each function.

The fallback has to be a value callers already understand. SE_ERR_OOM fits, because the likely failure is allocation, and like the other codes it stays at or below 32, so callers that test for that see a failure. The normal paths keep the same codes. A test should check NOASSOC for a non-open verb, FNF for a null or empty file, and, if a throw can be injected through OpenAddress, that SE_ERR_OOM comes back instead of an exception.